The "failing or nonsense model" table-locate test points at a port that is only free at the moment it is picked, so another program could take it before the request is made. The test also checks just that no seats come out. It should use a port that is reliably unreachable, and it should also show that no page is rendered when there is no model to ask.

Today the test builds the unreachable URL from free_loopback_port(). That probably picks a port and lets it go, so the port can be taken before the client connects. The test then calls locate() and checks only that seats_of its events is empty. That does not show whether the code rendered pages on the way, and rendering is work wasted when nothing can answer. The http client test already holds a bound socket that does not listen, so connections are refused and the port stays ours. I'll move that into a shared RefusingPort helper with a url() and close on destruction. Both tests can then use it, and the curl test sheds its socket headers.

For the locate test I'll call apply() directly. It gets a render callback that counts its calls before delegating to pdf::render_page_png, plus words(*bytes_), an empty argument and a pipeline::Window on a host::Host. The test asserts that host.events() yields no seats and that drawn stays 0. That pins down that the VLM is asked before any page is drawn. If apply() renders first, the code has to change.